The worked-example tests for the local and central file headers check the encoded records by reading each field back and comparing it. That only proves the encoder and reader agree with each other. A byte-order or field-order mistake shared by both would still pass, and nobody can hold the test next to the documented byte layout and compare. The tests should instead pin the exact bytes each header encodes to, in a readable form, with the packed DOS time and date words explained. The writer's icon.png worked example needs the same byte-exact treatment.

Today `WorkedExampleLocalAndCentralHeader` builds a `LocalFileHeader` for 13:45:30 on 14 May 2007 with CRC 0xCAFEBABE, sizes 100 and 300 and an 8-byte name. It encodes the header, asserts 30 bytes, then walks it with `ByteCursor` calling `get16` and `get32`. It takes the packed time and date words apart with shifts and masks and checks 13, 45, 15, 27, 5 and 14. The central header from `CentralFileHeader::fromLocal(local, 0x20, 0)` gets the same treatment over 46 bytes. It reuses the `time` and `date` values it just decoded rather than fixed values.

The weakness is that the check is circular. The cursor is the same little-endian reading logic the project uses elsewhere. If encoding and decoding swapped bytes the same way, or both read a field at the wrong place, every assertion would still hold. Checking the subfields of the time word also never states what the word itself should be. So the worked example in the comment cannot be checked against the bytes a real archive holds.

I want to compare the whole encoding against one literal hex string. I'll bring a shared test helper `hex` into the file, which renders a byte string as lowercase hex, two digits per byte. The expected string is split into commented pieces: signature 504b0304, version 1400, flag, method 0800, then af6d and ae36. The CRC goes in as bebafeca, then 64000000 and 2c010000, then the name and extra lengths. I'll work the words out in the comment above the test. 0x6DAF is 13 << 11 | 45 << 5 | 30 / 2, and 0x36AE is 27 << 9 | 5 << 5 | 14, so a reader can rebuild them by hand. The central header gets its own literal string the same way. Signature 504b0102, made-by 1400 and version-needed 0900 come first. At the end go internal attributes 0100, external 20000000 and offset 00000000. The hex string already fixes the length, so the separate size assertions and the `ok()` checks go away. The `ByteCursor` tests elsewhere in the file stay as they are.

I prefer this to keeping the cursor and adding more field checks. Any decode-based check keeps the circularity. A literal byte string is the only thing that holds the encoder to the layout from outside. It also states the little-endian order directly.

The edge case I care about is in the helper. The CRC bytes 0xBE, 0xBA, 0xFE and 0xCA are above 0x7F. If `hex` formats a plain `char` without going through an unsigned byte, those would come out sign-extended and the strings would never match. It must mask or cast to unsigned and always pad to two digits. The string literals next to each other rely on plain concatenation, so each piece needs the right width, or a misplaced nibble would shift every later field.

The writer test for icon.png gets the same treatment. There the CRC and compressed size are not fixed constants. They come from the data and the compressor, so the expected text needs a little-endian 32-bit hex helper for those. The uncompressed size, 3000, can be written in directly. It should compare the first 38 bytes of the archive: the 30-byte header plus "icon.png". It should then compare the 54 bytes of the central header, plus name, that start at 38 plus the compressed size. Between them the two tests pin every header byte.